Spheres and planes in a render don't match their view meshes when the object carries a non-uniform scale, shear or mirror. A squashed sphere still renders as a round ball, and a sheared plane renders as a rectangle. Renders should trace these primitives in the same shape the views draw, under any matrix.

Today the scene builder splits the object's global matrix into orthonormal axes plus a scale vector. It multiplies the sphere radius by scale.x only, and the plane's width and depth by scale.x and scale.z. The tracer then intersects a round sphere around mg.off using world-space math. Any anisotropy or shear in the matrix is lost. The fix is to keep the full global matrix in Sphere::mg and Plane::mg, keep the sizes in the object's own space, and intersect there. That means transforming the ray through the inverse while keeping t in world units, and bringing normals back through the transpose of the inverse. Rescaling the radius per axis can't express shear, so it isn't an option.

These struct comments should say that mg may be any invertible matrix, so a sphere becomes an ellipsoid. They should also say that the texture orientation comes from mg's unit axes. A flattened matrix with no inverse can't be traced in its own space, so it should fall back to the mesh. A test should render spheres and planes under scaled, sheared and mirrored matrices. It should check that the covered pixels match the outline of the drawn wires within a pixel.